Every start loads GB.ini, so a language chosen in the language chooser is lost after a restart. The start should load the recorded choice from the Language folder when that file still exists, and fall back to GB.ini otherwise.

Today InitInstance sets m_strLangFile to m_strAppPath plus "GB.ini" and loads that file every time. Whatever the language chooser records never reaches the start. The choice is stored as two keys under Settings: UseLngFile, an int, and LngFile, a name in Language\. The start should read both. I want the decision in one helper, ChooseStartLanguageFile, which takes the two values, the Language\ folder and the GB.ini fallback. It returns the chosen file only when UseLngFile is set and the file is still present, otherwise GB.ini. Keeping this out of InitInstance lets it be tested. It also covers the edge cases: an empty name, a zero flag, and a file deleted since it was chosen.

This file keeps a table of documented keys with their defaults. It needs UseLngFile with "0" and LngFile with "" beside the other keys that a feature reads. The option table gets matching rows marked kReadByFeature and kNotSaved, so the settings writer does not write them. The defaults in the two tables must agree. Tests should pin down that a missing file falls back, that a zero flag ignores a set name, and that a valid choice resolves under Language\.